When a program is killed while a tool it launched through sys::Process::run is still running, nothing makes sure the tool goes down with it, and the process tests never check for this. A clerk's program that dies half-way can leave a child running on its own, still holding files or doing work nobody is waiting for. I want a tool started this way to end when its program is killed, even by a signal the program cannot catch. I also want the process tests to prove it by killing a real program in the middle of a long tool run.

The process test program now ends with QTEST_GUILESS_MAIN(TstProcess). It can only run its own slots, so it has no way to act as a second program that another test kills. To test "killed while its tool runs" I need a separate process that calls sys::Process::run and then blocks. The other test programs already run themselves as children through the runner in childmain.h, so I'll replace the main with testdb::mainOrChild. Its child mode is "--waits MARK", three arguments in all. The child runs /bin/sh, which writes its own pid into MARK and then execs sleep 300. Because of the exec, the pid in the file is the sleeping tool itself and not a shell that has already gone. The pid goes to MARK.tmp first and is then moved into place, so the parent never reads a half-written number when it polls for the file.

The test starts the child with QProcess and waits for MARK, allowing up to 30 seconds. It parses the pid, checks that it is positive and that testdb::running reports it alive. Then it kills the program. QProcess::kill sends SIGKILL, which is the hard case: the program gets no chance to clean up. Whatever makes the tool follow its parent must therefore come from the kernel or from how the child is set up, not from handlers in the parent. I still need to check that sys::Process actually does this. After that the test waits until the tool is gone.

One edge case matters. If the test fails, the orphaned sleep would otherwise linger for five minutes. A qScopeGuard therefore sends SIGKILL to the tool if it is still running when the test leaves. The test should pin down three things: the tool was alive before the kill, the program really finished, and the tool disappears within the timeout.